The debugger's single-cycle entry refuses 0xB8, 0xB9 and 0xE6 as not in its set. That leaves numeric-to-text conversions and de-editing unusable when stepping through code. Those three should run in a cycle like the other attribute-driven opcodes. The checking entry should report a de-editing whose text does not match its picture, the same way it already reports an invalid first operand.

Today `cycle` decodes operands and dispatches a fixed set of opcodes. 0xB0–0xB3 go through `attribute_op`. Everything else, including 0xA7, 0xB8, 0xB9 and 0xE6, falls to the default and gets `kBadCode`. The comment there says these needed a pending debugger compare plus the number-to-text and de-editing conversions. The numeric side now has those conversions: `edit_accumulator` goes through number-to-text, and there is a `deedit_op` that takes an optional `failed` out-parameter. So only 0xA7 still has a real reason to be refused, because this run-time keeps no pending compare.

For 0xB8 I decode one short operand (0x101A). For 0xB9 I decode two (0x1008, 0x1019). Both are then handed to `attribute_op`. For 0xE6 I decode 0x100A and 0x1019 and call `deedit_op` with a local `failed`. The result is set to 1 only when `check` is on, which mirrors the invalid-operand reporting. Any decode failure returns -1 as it does elsewhere. The default comment has to be rewritten so it names only 0xA7.

The test should pin down that bad text like "  x.50 " gives 0 from the non-checking entry and 1 from the checking entry. Valid " 12.50-" should store "01250" into an unsigned X.